The log-file test that checks the log starts in the temporary folder and then moves to the data folder assumes it is the first thing in the process to touch the log path. Other tests in the same binary now also write to the log and move it, so the outcome depends on test order. The check should hold no matter which tests run before it.

Today the test StartsInTempFolderThenMovesToDataFolder runs inline. It sets TMPDIR to a fresh folder, writes log lines and expects them under the temporary folder. It then expects later lines, such as "third line", in data/logs/varnetica-pos.log. The log path is process-wide, set once and never unset, so its own comment says the switch is exercised once, in order. That held while this was the only test touching the log. Other tests in the binary now move it too, and the new HAL write-line tests probably drive code that logs. If any of them runs first, the path has already left the temporary folder and this test fails for reasons that have nothing to do with it.

Resetting the logger from the test would mean adding a test-only unset to code that is meant to be set once. Instead I move the body into a plain function and run it in its own process through EXPECT_EXIT. The child exits 0 unless testing::Test::HasFailure() reports a failure. The default "fast" style forks the current process, so the child inherits the log path that has already moved. I therefore switch death_test_style to "threadsafe", which starts the process afresh, and restore the saved style afterwards so later tests are unaffected. The test should still pin down both locations and the line written after the move.